The serial tick and kline subscriptions wait for pxlib on their own. The subscribe request goes straight to the library's synchronous call. The wait for first data is a hand-written loop with its own slice, time limit and optional signal hook, so Ctrl-C handling depends on that hook being set. These paths should use the core's shared request and wait so the loop logic lives in one place. They must keep the interpreter lock held, answer Ctrl-C between runs, still fail with their own Chinese time-out message, and still look up the chart and move the replay after each run.

In the serial subscription code, `GetTickSerial` and `GetKlineSerial` send their chart command with `pxlib::SyncRequest`. `WaitForFirstData` then loops while `buffer->last_id() == -1`. Each pass checks the steady clock against `source.wait_limit` and throws `timeout_text`. It calls `source.check_signals` only if one is set, runs `RunOnce(kSerialWaitSliceMs)`, and then calls `find_chart` unless the backtest is attached. If there is still no data, it calls `MoveReplayTowardsData`. The core already has `WaitUntil` and `SyncRequestReleasingGil` with the same shape, but they always release the lock. Their time-out text is fixed, and they have no hook after a run. That is why the serial code has its own copy.

I want to extend the core rather than keep the copy. `WaitUntil` gets a `timeout_text` parameter and an `after_run` callback, both defaulted so current callers are unchanged. The callback runs with the lock held, after the release guard's scope ends and before the predicate is tested again. That keeps the old order of run, then chart step, then data test. The send-and-run loop moves into `SendAndRunUntilFinished`, which takes any lock policy. `SyncRequestReleasingGil` becomes a thin call to it.

On the Python side, `PythonWaitPolicy` is both the lock release and the signal check, so I split the check into a policy that keeps the lock and releases nothing. The releasing policy forwards to it. Two wrappers instantiate the core with the holding policy: one for the request and one for the wait with its text and step. I keep the lock held, not released, because the serial subscriptions ran that way until now. Their runs probably touch Python-visible state, so releasing there would be a behaviour change I don't want in this refactor. The wait now always checks Python signals instead of depending on `source.check_signals`. Whether that member and `kSerialWaitSliceMs` are still used elsewhere needs a look. The request path checks no signals, the same as the releasing request.

Tests should pin down several things. The after-run step runs once per run, before the next run, with the lock held. A time-out throws the caller's text exactly. A holding policy keeps the lock through `SendCommand`/`RunOnce` in the request and checks no signals there. In the wait, the lock is held during runs, and a pending signal ends the wait with the interrupt after the expected number of runs.